The simplex solver has a test that phase one stops after two hundred and one pivots, but nothing shows that phase two obeys the same limit. I want phase two capped the same way, counted separately from phase one, so that a long phase two halts predictably and matches the reference solver.

I need a problem where phase one finishes quickly and phase two would run past the cap. I take a seeded random_problem with m = 60 rows and 300 columns, and put in front of it one unit column per row with entry 100 and cost 1000. Phase one should pick these one row per pivot, so it takes m pivots. Phase two then trades each costly column for a cheap pattern one at a time, which needs more pivots than it is allowed. I print the seed and add it as a SCOPED_TRACE so a failure can be replayed.

The test expects the reference to report exactly m + 201 pivots. That pins down that the cap applies to phase two on its own and is not a shared total across both phases. I still need to check whether the solver's phase-two loop enforces this count, and change it if it does not. The test then compares solve with the reference through expect_same_solve. The false argument is probably needed because a capped run is not a full optimum, but I should confirm what it relaxes.